Several test files each carry their own copy of a small read-whole-file and write-whole-file helper, and the copies have drifted apart: different names, different fallbacks when a file is missing, different checks on writes. The settings tests should use one shared pair instead.

The settings tests define ReadAll, which returns an empty QByteArray when the file cannot be opened, and WriteAll, which asserts that the open succeeds but ignores what write returns. Similar helpers sit in the profile file, media sink, runner and account store tests. There, WriteAll also checks the byte count, ReadAll or ReadFile returns "<missing>", and WriteFile does the same job under another name. I mean to put one ReadAll and one WriteAll in the test namespace, in a shared support header, and pull them in with using-declarations. That way the call sites in this file stay as they are.

What the shared ReadAll returns for a missing file still needs a look. If it is "<missing>" rather than empty, any settings test that reads a file that may not exist could start failing. I would also want the shared WriteAll to check the size it writes, so a short write cannot slip by unnoticed.